In several list-screen tests, a refused server answer's alert is handled by copying the same steps each time: wait for the alert, check its message, dismiss every alert. The search-list test should do this through one shared step, so every bad-answer test checks the alert the same way.

Right now the search-list bad-answer test waits with TestSupport::waitUntil until AlertView::visibleAlerts() is non-empty. It asserts on that wait, then checks that the last alert's message is not blank. Only after checking rows, impossibleTexts and the title does it loop over the visible alerts and dismiss each one. The mall, prize and luxury list tests repeat the same three steps, so I am adding takeAlert to the BadAnswers helpers. It waits for an alert, keeps the last one's message, dismisses every visible alert, and returns the message, or an empty string if no alert came.

With takeAlert in place, the test becomes one expectation that the returned text, trimmed, is not empty. A missing alert then fails that same check instead of a separate ASSERT. The alerts are now dismissed before the row and text checks rather than after. That probably does not matter, because rows and impossibleTexts look at the screen or window, not at the alerts. It should still be confirmed for the search screen.